Message lookup costs too much on every call. Each call walks the catalogue's facility records and entries to find a message. When inserts are given, it also builds the formatted text on the heap before copying it into the caller's area. Lookups are frequent, so this work should go, while the caller gets exactly the same bytes as today: the same text, cut and NUL-terminated the same way, with the rest of the area blank.

Today lookup_message fills the whole area with spaces first. It then calls find_facility and find_entry, which walk the current catalogue's records. For the text it writes "%", the facility name, then either the raw text or format_text's result through copy_text. Because format_text returns a std::string, the copy sits in a try/catch that turns any exception into not_found. The catalogue side now has find_message, which keeps a per-facility index and answers as the walk does. The formatter now has format_into, which writes straight into a bounded area with the same cut and NUL as copy_text of format_text. I use both. Building a std::string and catching exceptions then serves no purpose, so the try/catch goes, and n accumulates all three parts.

Filling the whole area with spaces up front is also wasted, since most of it is overwritten. I fill only what lies past the terminator at area[n], and only when n + 1 < size. That leaves the same blank tail as before. The not_found path no longer gets a pre-blanked area, so I still need to check that write_failure leaves the area as before. I also need to confirm that size - n stays at least 1 for format_into, which holds if copy_text always keeps the area-less-one cut. A test should pin the index against the record walk: duplicate numbers, a number past the 12 bits, and a count past the file. It should also check that formatted output and the blank tail match across area sizes.